This PNG reader for tests does not follow the formatting the rest of the codebase uses. Pointers and references bind to the type rather than the name. The one-line be32 helper sits on a single line. Closing namespace comments and trailing comments have only one space before the slashes. The file should be brought in line with the shared formatter style so it passes the format check cleanly and later diffs carry no layout noise. Behaviour must not change.

The file is reformatted along with the rest of the tree. The sibling helpers, le32 in the BMP maker and the QLNK sources, are being rewrapped to the same rules. Right now PngReader::load takes a const std::string& and the chunk walk declares const uint8_t* type, and the row loop declares const uint8_t* row. be32 is a one-line function body. The anonymous namespace closes with a single-space comment, as does the "only filter none is written" note. The style wants the asterisk and ampersand attached to the name, two spaces before trailing comments, and a function body on its own lines with the brace on the next line. The simplest way to get all of this right is to run the project's formatter config over the file rather than edit by hand, so every file agrees.

Nothing semantic should move. The CRC check against crc32 of type with len + 4 bytes, the bounds test at + 12 + len > d.size(), the rejection of any row whose filter byte is not 0, and the bit extraction for png.black all stay as they are. The thing to watch is that the formatter does not reorder or merge any expression. In be32 the shift-and-or chain has to stay byte-for-byte the same. No new test is needed. The existing PNG round-trip tests should still pass unchanged, and the formatter in check mode should report no differences for this file afterwards.